Constructing an attribute map costs a call into the implementation file even in the usual case, where all it does is record ownership. Building many maps while parsing large documents pays this each time. Construction should be cheap without changing map behaviour.

Today the map constructor lives out of line. It sets `mStore` to `OWNS` or 0. Only when a non-null `nullValue` is passed does it allocate a `Grown` from `BlockPool` and switch the layout to `GROWN`. That rare branch is what keeps the whole constructor out of line, so every map pays a real call. I plan to define the constructor inline in the header, doing the `mStore` store and a null check there. The allocation moves into a small private member that takes the null value. Keeping that path out of line stops the header from needing `BlockPool`, `Grown` or `Tree`, and keeps the inlined code small. I prefer that to inlining the allocation too.

The header needs the declaration and the inline constructor. The note that only the tree holds a non-null null value goes with the helper. The destructor stays as it is. A test should build maps with and without a null value. It should check that a missing key yields that null value, that owned values are still released, and that a null `nullValue` still allocates nothing.